At present, converting half-height chroma YUV to BGRA interpolates chroma vertically between neighbouring chroma rows, and converting back filters it again. A picture that goes out and back in therefore loses vertical chroma detail. The round trip should leave vertical chroma intact, for progressive and field-chroma material alike.

The way in currently builds a ChromaSource for each luma row: two chroma rows and a weight in eighths. Without fieldChroma that weight is 6, and with it the weights are 7 or 5, depending on the row's field and on which side of its field's chroma row the row lies. On the way out the two covered rows are weighted again. The two blurs compound, so vertical chroma decays with every pass through the effect. I'm dropping the vertical interpolation on the way in. Each chroma row serves both rows it covers: row >> 1 for frame chroma, and for fieldChroma the frame chroma row 2·min(row >> 2, fieldChromaRows − 1) + field. The way out keeps its nearness weighting, so writing and reading back reproduces the chroma. The single-chroma-row frame case still maps to chromaHeight − 1.

ChromaTerms then takes a single u and v row instead of a ChromaPair. Since rows share a chroma row, ConvertRows can reuse terms and skip recomputing when the chroma row repeats. The header comment needs to say chroma rows cover two rows. Tests should pin that a picture written and read back keeps its chroma rows exactly, and that each field uses only its own chroma rows.